Printing a picture for a lenticular sheet is slow. Every frame of a print warps the same rows of every layer again, once per viewpoint. Each time, it works out the depth map's levels and converts every source pixel to premultiplied colour, even though neither depends on the viewpoint. The inner per-row warp also goes through a generic colour callback for each piece. That piece is usually a short interpolated stretch, and the callback costs too much at this scale. Printing many frames should get much faster, with pixel results exactly as they are now, and out-of-memory should still give a null image as before.

Today warpRows takes the source rows, the depth map and a pixels-per-depth value. For every row it fills a levels buffer from Levels, premultiplies each source pixel, computes pos[x], and hands all of that to RowWarp::run. warpPlaced wraps this and computes the extent and the placed rectangle. A print calls this for every frame k. The levels and premultiplied colours depend only on the rows, rowFrom, fullHeight and the map, not on ppd or k, so for n frames that work is repeated n times. Inside run, each segment goes through fill with a lambda returning colour per column. The stretched-surface case recomputes the fraction with a division-derived inverse and clamps per column through that lambda. The code runs once per source pixel per viewpoint, so this overhead adds up.

I plan to split the work in two. A prepared-rows object computes and stores the levels and premultiplied colours row after row, along with the map pointer, the original image and its dimensions. It then offers warp(ppd, extent) and place(rect, canvasWidth, k, n) as const methods to be called per frame. I keep warpRows and warpPlaced as thin wrappers so existing callers behave the same. The print-frames code gets an overload that takes a list of frame indices and builds one prepared object per item, shared across frames. That works because the frames only move layers sideways. I considered caching inside warpRows keyed on the inputs, but an explicit object is clearer about lifetime. The map is held by pointer, so the DepthMap must outlive the prepared object; the callers need a check for that.

For RowWarp I make fill take a plain uint64_t colour. I move segment into a member forced inline and check the common case first: gap greater than zero and no more than kHoleGap. For that case I precompute first[x] = ceilOf(pos[x] − 0.5) per pixel in warp. The column range is then just first[x] to first[x+1], clamped to 0 and m_width, which matches what fill's ceilOf(a − 0.5) and ceilOf(b − 0.5) gave. The mix fraction becomes c·inv + start with inv = 256/gap and start = (0.5 − p0)·inv + 0.5, which is algebraically the old (c + 0.5 − p0)/gap·256 + 0.5. It is clamped to 0…256 and truncated as before. Float rounding could differ by an ulp in rare cases; a test should compare against the old formula and accept at most that, or show it matches exactly on representative data.

Folded pieces, where !(gap > 0) and NaN also lands, and wide holes keep their previous logic. Order matters: a NaN gap fails the first test and falls into the folded branch as before. The two half-pixel ends stay the same, drawn through the simpler fill.

Memory failure handling changes slightly. The constructor catches bad_alloc, clears the vectors and leaves the object null. warpPlaced must tell "nothing to warp" (returns the rows unchanged) apart from "prepared failed" (returns a null image, as warping used to). So it checks the map, ppd and rows first, then the prepared object's null state. place itself falls back to the unwarped rows when null or ppd is 0. warp returns null on zero extent width or a failed output allocation.

Tests should pin several things. Warping through the prepared object for several ppd values gives the same images as the old warpRows, including mirrored rectangles and negative perLevel (left-to-right order). The multi-frame pictures overload matches per-frame calls. Extents where first[x] falls outside 0…width clamp correctly. Folded and NaN positions draw as before.